When another program changes the data files while this one is open (an editor, a second copy, a restored backup), the windows keep showing what they read earlier. The main window's next-round box, the registration list and the statistics stay stale until reopened, so the user can act on numbers the files no longer hold. Each open window should follow the files and show what they hold now. A round the user typed over the shown one should survive unless the files' round itself changes. A prediction should rest on one consistent reading of the files. After a restore, every window should already show the restored files when the user is told it worked.

Today `load` reads the counter once and writes the next round straight into `nextRoundBox_`. After that the box changes only when this program writes, through `setNextRoundText`. `restore` hands `restoreBackup` a callback that receives the new round, calls `filesReplaced` to set the text and reload an open registration window, then reloads statistics. The statistics window's callback also goes through `filesReplaced`. `predict` calls `readPredictionData`, which probably reads each file separately and leaves the round box alone. So nothing reacts to a change made from outside, and a prediction could mix files from before and after such a change.

I want one path that brings the main window up to date with the files, and restore should use it too. `showNextRoundOf` turns a counter into the 16-bit round, keeping the overflow that names the counter file for 32767 or more. It writes the box only when that round differs from the last one the files gave, which I remember in `setNextRoundText`. That keeps a number the user typed until the files really move. `followFiles` runs this quietly and then asks the registration and statistics windows to follow as well. The folder's watcher can call it, though I still need to check how the watcher is wired. `restore` then just calls `followFiles`, so its callback no longer carries a round, and `restoreBackup`'s signature has to change with it. I also need to check that it runs the callback before telling the user. `filesReplaced` goes away. The statistics window only needs to set the round text, because registration now follows the files on its own, keeping the state it listed from and re-listing when that changes.

For `predict`, I read the state once and derive both the prediction data and the shown round from that snapshot. I could re-read the counter separately, but then the prediction and the shown round might disagree.

There are edge cases. A counter that fails to read inside `predict` should not stop the prediction, so that update goes through `followQuietly` and the shown round stays. A missing file in the snapshot should still fail with the file's name. Byte-order marks from editors are now skipped when reading, which matters once outside edits are followed.

Tests should pin down several things. Changing the counter file and calling `followFiles` updates the box. A typed round survives a follow when the counter is unchanged and is replaced when it changes. `predict` shows the round from the same read it predicted from, and keeps the shown round when the counter is unreadable. After a restore, an open registration window and statistics window list the restored data.